Setting a clip path on a Graphics works only with Replace and Intersect. Union, Xor, Exclude and Complement fail with NotImplemented, and the wrapper turns that into a "Gdiplus Error: NotImplemented" exception. Code that builds clips out of several shapes, such as cutting a hole in a region or joining two areas, therefore cannot run. All six combine modes should be supported and applied in order from an unbounded starting clip. Each pixel should be kept or dropped by testing its centre against the combined set. Modes outside the valid range must still be rejected with InvalidParameter.

Today GdipSetClipPath validates its handles and the mode's range, then refuses anything other than Replace and Intersect. Replace clears the list first. Every stored TClipEntry is then just a copied path that Draw later intersects with cairo_clip, one after another, after the viewport translate. Because cairo clips can only intersect, the other modes have no natural home in that loop. That is the real reason they were refused.

My plan is to give TClipEntry a Mode, store each step's mode, and map Replace onto an Intersect after clearing. The clip always starts unbounded, so Replace then means "start over, then intersect with the path". When every entry is Intersect, I keep the existing cairo_clip path exactly as it is, so common drawing behaves the same and costs nothing extra. When any entry uses another mode, I build an A8 coverage mask over the w by h box instead. I render each path with antialiasing off, so coverage is all or nothing, decided at pixel centres like the cairo clips. Then I combine it into the running mask with a Porter-Duff operator. With binary alpha, the operators act as set operations: IN gives intersection, OVER gives union, XOR gives xor, DEST_OUT gives clip minus path, and OUT gives path minus clip, which is Complement. The mask starts painted opaque to stand for the unbounded clip.

I considered staying with cairo_clip and rebuilding union and xor geometrically, but cairo has no path boolean operations, so that would mean writing polygon clipping. A mask is simpler and exact at pixel centres. For the draw itself, when a mask exists, I push a group after the clip rect and antialias setup. I run the normal fill, stroke or image code into that group, then pop it to source, reset to identity, and mask with the surface at 0,0. This means the mask has to live in device space of the box. I therefore place the paths with an offset of minus box.Left plus ox, and minus box.Top plus oy, matching the translate the cairo context gets. I need to check that the box and the context's device origin line up the way I expect, since an off-by-one there would shift the whole clip. The DC clip region and op.ClipRect remain real cairo clips and still intersect on top.

There are edge cases. A Union as the very first step changes nothing, because the clip is unbounded. A Complement against the unbounded clip empties it. Xor against unbounded gives the outside of the path. The mask handles all of these naturally from its opaque start. The shape surface must be cleared before each path, and I have to destroy the surfaces and contexts I create.

Beyond the code, the header comment on GdipSetClipPath needs to list the six modes and explain the unbounded start. The comments on TClipEntry and on the Clip vector should stop saying "intersected". The wrapper test that expected NotImplemented for Xor should now check that an out-of-range mode such as 9 gives InvalidParameter. The existing platform test's NotImplemented assertion for Union goes away.

For the new test, I want randomized runs of rectangles and ellipses combined in all modes, including Replace. After that comes a fill of everything, and then each pixel is compared against a reference set expression evaluated at its integer centre. Rectangles sit on half-pixel edges so no centre is ambiguous. For ellipses, pixels very near the boundary are skipped, because rasterization there can reasonably go either way. A fixed seed keeps the runs reproducible.